The register image has a separate setter for each of the seven two-bit "pick from a list" fields: rear source, treble centre frequency, middle Q and centre frequency, bass Q and centre frequency, and subwoofer cut-off. Tone bands are handled the same way, case by case. Every caller has to know which setter belongs to which control. That makes the interface long and easy to get wrong when controls are wired up generically. The image should offer one uniform way to set such a field and to reach a band's tone code. The unit tests must keep building and passing once the per-field setters are gone.

Right now `RegisterImage` exposes `set_rear_source`, `set_treble_cf`, `set_middle_qf`, `set_middle_cf`, `set_bass_qf`, `set_bass_cf` and `set_sub_cut_off`. Each one stores an index and then calls the matching compose function. The cut-off goes through `compose_bass`, because it shares the frequency-select register with the bass centre frequency. `set_tone_db` switches on the band and both stores the code and composes in the same branch. I am folding the setters into one entry point keyed by a field enum, backed by an `int&` accessor per field. For tones, I am adding a band accessor plus a separate rebuild step. That gives callers one path for every list field instead of seven names.

The obvious alternative is to keep the seven setters as thin wrappers. That would preserve the public surface, but it also keeps the duplication the enum is meant to remove, so I am dropping them. The shared-register case is the one that needs care. The unified setter must still route `sub_cut_off` to the bass compose. Otherwise REG_FREQ_SELECT would go stale, and that is the exact byte `shared_registers_are_rebuilt_whole` checked.

In this test file, `shared_registers_are_rebuilt_whole` and `flags_and_secondary_source` call the setters that are going away, so they stop compiling as written. I am taking them out here, along with `muted_read_stays_muted_until_the_level_moves` and `decoding_keeps_every_byte`. The two tests that stay untouched are `rebuilding_from_decoded_mirrors` and the earlier fill check.

Several of the removed checks exercise setters that survive: hard/soft mute, the acc-on delay clamp to 0xFF, the muted-volume read, and the byte-for-byte round trip through `store_image`. Before I drop them I need to confirm that this behaviour is still pinned somewhere. That could be a rewritten case using the new setter, or the new `bytes()` for the round trip. It could also be the emulated runs that drive the real program. I should not assume that coverage exists without checking.

Whatever replaces these tests should still cover several things:
- setting the cut-off rewrites both REG_BASS's high bit and REG_FREQ_SELECT;
- setting `middle_qf` leaves REG_FREQ_SELECT alone;
- the secondary-source byte combines gain, rear source and input;
- a muted read keeps the raw volume byte until the level moves;
- a random payload loaded and stored returns identical over `image_size` bytes.